When another program destroys the show's window, or the X server goes away, the program exits with the status of a normal end or of a signal. Scripts cannot tell this case apart. It should get its own documented exit status, 4, and no new window should open after it.

Right now runProgram loops over F1 cycles. At the top of each pass it stops only if platform::caughtTerminationSignal() reports a signal. After the loop it returns 128 + signal, and otherwise the status of the last cycle. A window destroyed from outside therefore looks like a closed window. The loop would go on to create a fresh one, and the process would end with whatever status it carries. I want the same two spots that handle signals to also ask platform::windowTakenAway(). At the loop head it breaks so no replacement window appears. After the loop it returns platform::kExitWindowLost.

Signals keep precedence, because that check comes first. This matters if both happen. The header comment for runProgram needs the new status. It should also note that a lost X connection exits from inside Xlib with that code. The help text needs the new status as well. A test should pin that an externally destroyed window yields 4 and that no second window is created.